The array finder accepts brace lists that are not valid C: a missing comma between values ("0x0 0"), an empty element (",," or a leading comma), or "{1}{2}" with no comma. Such lists should not be offered as arrays, because saving edits back into them would produce a file that fails to compile.

Today ReadValues only checks that each token is an integer literal or a brace, that nesting goes no deeper than two levels, and that the list is closed. It never checks how values and commas alternate. So "{0x0 0, 1}" reads as three values, and "{1,, 2}" or "{, 1}" reads as a valid list. "{{1}{2}}" is taken as two frames. Writing edited values back into any of these would not give the file's original shape as compilable C.

I want to track one flag: after an opening brace or a comma, an element is due; after anything else, a comma or a closing brace is due. A token that breaks this clears bLiterals, the same way the existing rejections do, so nothing else has to change. A closing brace is always allowed, so a trailing comma before "}" is still accepted, as C allows. An empty "{}" is also still accepted. A nested "{" counts as an element, so it must follow an opening brace or a comma. The test should reject each malformed case and keep "{1, 2,}" listed as "ok" with size 2.